Session archives cannot grow past the classic zip limits. A long session that reaches 65,535 entries, or an archive whose entries or directory lie past 4 GB, needs zip64 records. Today the session zip writer and reader have no zip64 support, and the tests have no way to check such files. The wanted outcome is that large sessions are written with zip64 records only where needed. They should read back in the product, in Python's zipfile and in unzip. Small archives should stay byte for byte what the writer produced before.

The shared helper header for the session tests already gives a private TMPDIR, the debug log's pending lines, and ZipEntry for reading one entry through TZKZipReader. Its raw reader, ReadCentralDirectory, locates the end record and insists it ends exactly at end of file. It takes a 16-bit entry count and a 32-bit directory offset from that record, then walks that many central records. For each record it keeps the name, version made by, flags, method, DOS time, sizes and external attributes. It has no notion of a zip64 end record or locator. On a file with 65,535 entries it would trust the marker value, and on a directory past 4 GB it would follow a marker offset.

For the zip64 work in the writer and reader, the tests need to see the file's structure independently of the product. I extend TCentralDirectory with Zip64, EndCount (the count the classic end record itself holds) and DirOffset. When the 20 bytes before the end record start with the locator signature 0x07064b50, I follow its 64-bit pointer. I check that a 56-byte record with signature 0x06064b50 fits before the locator, and if not I return the directory as not valid. From that record I take the count and directory offset as 64-bit values. The loop counter becomes qint64 to match. Per record I also keep VersionNeeded, the 32-bit LocalOffset exactly as stored, and the raw Extra bytes. With these a test can assert that entries below 4 GB keep version 20 and an empty extra field even when the end records are zip64. That matters because records should only turn zip64 where a value overflows.

To test the reading side I need zip64 archives the product did not write. MakeZip64 builds one by hand: stored entries with UTF-8 names, and local headers with marker sizes plus a 16-byte zip64 extra. Central records carry marker sizes and offset plus a 24-byte zip64 extra. After them come a zip64 end record, a locator and an end record full of markers, plus an optional comment. It reports a TZip64Layout with the positions of each local header, central record, zip64 field, the directory, end64, locator and end. A test can then patch values with PutLe, for instance to shift everything past a 4.5 GB sparse hole. That is cheaper and more honest than generating a real multi-gigabyte file through the writer. The CRC comes from zlib's crc32, so the header includes zlib.h.

Two more helpers are needed. SessionTestData finds committed files under tests/data/sessions, such as the small archive the earlier writer produced, which a test compares against byte for byte. It uses KESTRIN_TEST_DATA when set, as under ctest. Otherwise it tries the source tree relative to __FILE__ (three levels up, only if that path is absolute) and a few parent folders of the executable. If nothing exists it returns the relative path, so the caller's empty-read assertion reports it. RunTool runs python3 or unzip from the PATH with a two-minute limit. It reports Found=false when the tool is absent, so the test can skip instead of fail. A crash gives code -1.

The tests built on these pin down several things. Below the marker count there are no zip64 records. At 65,535 entries the count field holds 0xFFFF and the zip64 records appear. The classic-count fallback without a zip64 record is still read. Files cut before their directory recover their steps. Large offsets read back through zip64 fields. Small archives match the committed bytes exactly.

Edge cases in the raw reader: an end record fewer than 20 bytes from the start cannot have a locator. A zip64 pointer that lands past the locator leaves Valid false. LocalOffset stays 32-bit on purpose, so a marker shows up as 0xFFFFFFFF rather than being resolved.